The front panel has no way to reach the tool windows, including the "Find All local QVRs" discovery window, from its main window. That discovery also always goes to the broadcast address. In the unattended demo on a virtual display there is no real network, so it can never be shown finding anything. We want the tool menus in the main window. We also want a command-line option to send discovery to a chosen address, such as 127.0.0.1 where qvrsim can answer. That way the demo can show discovery working. Without the option, the program should behave as it does now.

Today main builds the session, the trace hooks, FrontPanelLogic and MainWindow, then hands the window to the prompter and the trace. Nothing offers the tool windows, and there is no setting for where discovery goes. parseOptions knows only --trace, --quit-after and --screenshot. qvrsim is gaining a discovery option that answers on a UDP port of 127.0.0.1. For the demo to use it, the panel must be able to aim its request at that address rather than broadcast.

I'll add a QString discoveryAddress to Options and a matching --discovery-address option holding an address. I'll update the usage comment at the top of the file to match. An empty value means the option was not given. In that case I fall back to Discovery::kBroadcastAddress, so a normal run behaves as before. I keep the choice in main and give the menus the final address. The menu and discovery code then never has to know about command-line parsing. I don't check the address here. What happens with a malformed one probably depends on how the discovery code resolves it, and that still needs a look.

The tool windows need the session and the front-panel logic. So I create a KorvexTools object from session and front, and I build it before MainWindow. Locals are destroyed in reverse order, so the tools outlive the window, and any tool window the window owns can still rely on them while it is torn down. ToolMenus is allocated with new on the window and is never deleted here. That only works if ToolMenus is parented to the window, or owned by it some other way. I must confirm that in its constructor. The option does not change the startup order of the link, so the ANTENNA screen still appears on opening.

For tests: without the option, discovery must target the broadcast address. With --discovery-address 127.0.0.1 and qvrsim started with --discovery 3000, the "Find QVRs" window should list the simulator's answer. With --discovery-answers set higher, it should show the extra datagrams in the way the window is meant to. The demo script then has to pass the new option.